When a message box has to shorten a long file path to fit, it cuts the path in its middle. That can hide the file's name, which is the part the operator most needs to see. Folders should give way first. The name should be shortened only when it cannot fit alone, and even then it should keep its start and its extension.

Today `CustomMsgBox::FitPath` tries every kept length from `path.size() - 1` downward. For each length it keeps half of the characters at the head and half at the tail, with an ellipsis between them, and it never splits a surrogate pair. It stops at the first form for which the whole text fits, and falls back to the ellipsis alone. A middle cut like this happily eats into the file name. I want to replace the middle cut with a rule that elides the folders first. I'll give that rule its own unit, `ElidePath`. It takes the path and a predicate that says whether a candidate fits, so it can be tested with room counted in characters, independent of fonts. The exhaustive search stays necessary because line breaking makes fit non-monotonic in length, and the predicate keeps that search inside the rule.

In the header, the comments on `Ask` and `FitPath` need to describe the new order. Tests should pin down the sequence of fallbacks. Folders are cut in their middle, then only a folder's start stays, then "…/" with the name whole. After that comes the name's start plus its extension, then the folder mark is dropped, then the extension is trimmed from its front, and finally the ellipsis alone. They should also pin down a root file keeping "/", names without an extension, words after the last dot not counting as an extension, short names without the mark, and Windows separators.